When a write to the keyboard fails part way, the tool reads the keyboard back and saves whatever it reports into keymap.bin. That can record values we never sent, or fields left half written. The report can also name fields the change never touched, and it is English only. After a failed write, the report should name only the fields the change meant to set, saying which the keyboard took and which it did not. keymap.bin should record only the taken fields, and the report should also come in Chinese. Separately, `apply` should ask before sending values the program never sets, but not for values the keyboard already holds.

Today `failedWrite` reads the keyboard back and builds two lists with `differingFields`. "Taken" is every field where the read state differs from `before`. "Missing" is every field where it differs from `wanted`. Then it hands `read.state` whole to `keepInKeymapFile`. A field that got part of a multi-byte write differs from `before`, so it lands in "taken", even though it holds neither the old nor the sent value. A field the keyboard holds on its own terms differs from `wanted` and shows up as "missing", although the change never touched it. Both of those end up in keymap.bin as if the program had written them. All the messages are English only, and `joined` always uses ", ".

I want to judge each field against what was actually sent. I will walk `keyboardStateFields()` and skip every field where `before` and `wanted` are byte-equal, because the change does not concern it. For the rest, the field counts as taken only if the read-back bytes equal the sent bytes; any other value counts as not taken. I will build the state to record from `before` and copy in only the taken fields. Reusing `differingFields` twice cannot express "changed and now equal to what was sent", which is why I compare bytes per field directly. A small `WriteReadBack` result keeps the taken names, the not-taken names and the state to record together. Each field appears once, in one list.

Some edge cases need their own handling. If nothing was taken, the message should still name the fields the change tried to set, and keymap.bin stays untouched. If reading back fails, the message keeps saying that the state is unknown. Every branch needs a Chinese form, and `joined` takes the language so it can use 、 in Chinese. I will add the separating space once to `what` rather than in each message. Values the keyboard reports for untaken fields are deliberately not recorded, since a half-failed write may have left them garbled.

For `apply`, the question about what the file holds is currently asked before the keyboard is even read, using only the file's own contents. That means a user is asked about values the keyboard already has, which would not be sent anyway. I will give `readChangeWrite` an optional check that runs after the read and before `writeAll`. It sees the keyboard's state and the wanted state and returns `kDone` to go on, or the command's failure. In `runApply`, the check asks `questionBeforeSending(wanted, keyboard, language)`, which I still need to look over to confirm it is built on the fields that differ from the keyboard. A "no" (or a missing --yes) ends with "nothing was sent". The old comment saying only sound configurations reach the keyboard no longer holds, because out-of-range values now lead to this question rather than a refusal. That relies on `configurationProblem` having been relaxed to match, which I should confirm.

Around this, the GUI's report slider should not overwrite a `reportRate` outside its range. The profile store constructor gains an argument, and the factory-reset window test changes meaning. Those changes go with this work but live elsewhere. The `runReset` comment should lose its mention of showing a reset that was not taken.

Tests should pin down several things. After an injected mid-write failure, keymap.bin holds `before` plus exactly the fields read back as sent, and a half-written field is listed as not taken and not recorded. A keyboard value outside the change is neither reported nor saved. The Chinese messages use 、. `apply` with an out-of-range value is refused without --yes, names the field, and sends nothing. The same `apply` sends with --yes. And when the keyboard already holds the odd value, no question is asked.